An assembly run can silently clobber its own inputs. A FNAME output, the flattened preprocessor file or the symbol file may turn out to be the main source, an included file, or a file named by INCBIN, and the run overwrites it with no warning. The run should instead stop with an error that names the clashing output and the file it would destroy, including when the two are reached through different spellings or links.

Today the output module keeps only the current output's file name for error messages. Nothing records which files the run reads, so FNAME, the temp flattened file and the symbol file get written wherever their names point. I want a registry of protected files in OutputState. Each entry holds a name, a role for the message, and a FileIdentity, and every output name is checked against that registry before writing. Plain string comparison would miss relative paths, links and case differences, so the comparison goes through identifyFile and isSameFile, which compare device and inode where the system has them and otherwise a canonical path. The same INCBIN name can come up many times, so an unordered_set of names keeps identifyFile from running over and over.

The checks go in the preprocessor for sources, includes, INCBIN names and the temp file, in fnameDirective, and in a symbol-file hook. refuseOverwriting is noreturn. Tests should cover FNAME naming the source, FNAME naming the same file through a different path, and TEMP_FILE_NAME matching an INCBIN target.